Files stored gzip-compressed on the mirror are always downloaded whole, even when an older version of the file is already installed, unpacked. Only files installed exactly as they are stored can be fetched in part. Compressed files should get the same partial fetching, built from the installed unpacked content. That needs the side file's per-file access points and the digest of the unpacked content.

Right now lookUpBlockLines reads the side file a line at a time. It skips everything except "blocks SIZE LENGTH DATA PATH" lines, finds the path after the fourth space, and stores the whole line for any path in the wanted hash. For a compressed file, the delta also needs the stored file's access points and the SHA-256 of its unpacked content. So I'm widening the side file to carry a "points EVERY COUNT DATA PATH" line and a "sha256-unpacked DIGEST PATH" line. The reader becomes lookUpFileLines and fills a FileLines struct per path. A points line has its path after the fourth space, like blocks. A sha256-unpacked line has it after the second space. I keep the blocks and points lines raw so they're parsed only when used. I decode the digest right away, and only when the second space is at 16 + 64 and the field is lowercase hex. A malformed digest leaves the field empty, just like a missing one. Lines of any other kind are still skipped.

The caller has to take the entries from the hash. For an unpacked download, it must drop the installed path unless blocks, points and digest are all present. It also has to stop excluding compressed files in compare. Tests should cover each line kind, the different field counts for the path, and a bad or short digest being ignored.